The text searches pick between 32-byte and 16-byte instructions from a global that is set while the program's globals are being constructed. Two things go wrong. A search run from another global's constructor can use that flag before it is set. And on a processor with AVX2, tests can never reach the 16-byte paths, so those paths go untested on most machines. I want the processor check to hold whenever a search first runs, and I want tests to be able to force the narrow paths and then restore the default.

Today `g_bWide` is a namespace-scope const that is initialised dynamically from `__builtin_cpu_supports("avx2")`. `FindText`, `FindCarriageReturnOrZero` and `FindAnyOf` all branch on it. If another translation unit's constructor searches first, it reads the flag before its initialiser has run. The CPU feature query may also need `__builtin_cpu_init` when it runs that early. Nothing lets a test turn the wide path off, so on AVX2 hardware the SSE loops in `FindTextNarrow` and the `else` branch of `FindCarriageReturnOrZero` never run.

I'll replace the global with an `IsWide()` accessor. It holds a function-local static, initialised by a lambda that calls `__builtin_cpu_init` and then asks about avx2. The work then happens on first use, whatever the order of construction, and the compiler guards that initialisation. A separate plain `g_bNarrow`, zero-initialised, holds a test override. `IsWide()` returns the cached result only when that override is off. `SetNarrowSearches` sets the override and returns the previous value, and the header has to declare it. Writes to the flag are not synchronised, and the header comment should say so. On non-x86 there is no wide path, so the function just returns its argument.

Clearing the override on a machine without AVX2 must still give narrow searches, which the `&&` ensures. `FindAnyOf` only tries the wide search and then falls through to the common path. A test should run each search with the override on and off, check that both agree with the plain scan, and restore the previous setting afterwards.